The randomized editing test's "pan" action only moves the view sideways. A pan up or down could leave pixels a step off from a full redraw, so vertical offsets were never exercised. Partial repaints should now match full redraws after vertical pans too, and the tests should cover that.

Today the "pan" action in the Actions table changes only ViewOffsetX, by a random amount between -60 and 60. The comment above it explains why: a pan up or down moves the canvas's top, which is where cairo starts the edges it cuts, so the kept pixels could differ from a full redraw's by a step. The revision cases carry the same caveat. Elsewhere, painting is being changed so that a box paints each cell it meets on a target of the whole cell, rather than rows counted from the canvas's top. With that, vertical offset should no longer shift where edges get cut, and the exclusion can go.

So I add a random ViewOffsetY change between -40 and 40 to the same action and delete the caveat. The random run then mixes vertical and horizontal pans with zooms and shape moves. The fixed "pans back over painted views" case should also step ViewOffsetY through 37, -45 and back to 0 and compare against a full redraw. Cells that a pan leaves empty are handled by PaintCell returning early when there are no first shapes, so an empty piece never reaches min_element on an empty list.